Asking for the sequence number of the current row on a whole index, with no filter and no range, steps through every row from the start until it reaches the current one. On large tables this is slow. The position should come straight from the index tree whenever that count is exact, so the answer stays correct and arrives quickly.

Today TTdbAccessor::SequenceNo saves the position, calls First and then Next until FCurrentRecordNo matches the target, so its cost grows with the row's place. The tree can already answer this through CalcItemSequenceNo, but the B-tree version is only exact up to 1000 pages. Above that it estimates from the root page, so the accessor cannot simply trust it. I will give TTdbTreeBase a pure virtual SequenceNoIsExact. The B+ tree returns true. The B-tree returns PageCount() <= kSequenceNoEstimatePages, and CalcItemSequenceNo uses that same named constant instead of the literal, so the two cannot drift apart. I will also update the base comment to say the result can be an estimate.

In the accessor the shortcut applies only to tatIndex with no FFilter and no HasRange, because only then is every index entry a row. It calls SyncCurrentKey first. For FReverse the result is GetItemCount() - place + 1. Tests should compare the result with the stepping loop in forward and reverse order, at the first and last row, and on a B-tree above the page limit, where the loop must still run.